Each operation test fixture (program, erase, blank-check/checksum scan, verify and the form tests) sets up the same things by hand. These are a fake clock, a message sink, a temp directory, a fake link and flash.ini loading. Each also copies the same tick loop that drives a dialog until it is idle. The duplication makes the fixtures drift apart and adds noise to every new operation test. I want that shared setup and tick-driving to live in one place, with each test's behaviour unchanged.

Today ProgramFixture derives straight from ::testing::Test and declares its own FakeClock, ScopedClock, RecordingSink, ScopedMessageSink, TempDir, the TLargeIniFile pointer and a FakeLink. In SetUp it writes kFlashIni into the temp dir and opens it. Its Run loop advances the clock by 2 per tick, calls ProcessSequence with link.error and link.status, and stops once InProgress is false or maxTicks is reached. It returns the tick count. The erase, scan, form and verify fixtures carry near-identical copies. The only differences are the tick step (20 for erase and scan, 2 for program and verify), an optional per-tick callback, and the fact that verify has no ini at all.

I'll move the common members into a shared OperationFixture base. It gets a LoadFlashIni helper that writes the file and opens the ini. It also gets a RunTicks helper that takes the dialog, the step, the tick limit and an optional callback. The step stays a parameter, not a fixed value in the base, because the fixtures really do use different steps. Keeping each fixture's own Run as a thin wrapper means the existing tests need no edits. Program-specific state such as probe, image, the flash map and the SetDisplayHexAs call stays in the derived fixture. So does everything else in SetUp after the ini load.

The base must keep the member order: the scoped clock and sink have to be built before derived members such as SimTarget, which takes the link. RunTicks must match the old loop exactly. That means advancing before processing, stopping on the same condition and returning the same count. If it does, the existing tests pass unchanged and confirm nothing drifted.